When velmora runs at start-up and writes to the journal, every diagnostics line lands at one undifferentiated level. A failed launch, a skipped task and a non-fatal store hiccup all look alike, so a filter by priority cannot separate them. Each line should carry a fitting priority.

StartupSequence sends its non-fatal problems through report(), which hands a bare line to m_diag. Two things go through it: a StoreError while unloading the key form, which only loses the window position, and a failure to remove "Installed" from the store. Neither stops the launch. The Diagnostics callback is moving to take a Priority as well as the line, and the entry point will put a priority prefix in front when standard error is the journal. So this file has to pass a level. Both of its cases are recoverable problems the user should still notice, which makes them Priority::Warning. I am renaming report() to warn() so each call site shows its level, rather than making every caller spell the priority out.

The header declaration has to be renamed with it. I will check that the header now gets Priority through the diagnostics header. Message text stays the same. The existing startup tests that pass lambdas now have to take and ignore a Priority. A test could also pin down that the store-refuses-writes path reports at Warning, the way the runner test already checks its stamp-write failure.